Filling the grid with a long list, such as a client search over 100,000 records, is slower than it needs to be. Each row has to be built as one TAB-joined string, which the grid then splits apart again. Callers also have to strip TABs out of their data beforehand. Wanted: a way to append a row straight from its individual cell texts, in which a TAB counts as ordinary text. This keeps key-by-key searches responsive.

Today the only way to append a row is AddItem, which takes TAB-separated text and puts the first piece into column 1. A caller with separate values has to join them with '\t', and the model then splits them again. The list search code has to copy each value into a QString just to replace TABs. For long lists that means an allocation and a scan per cell, plus a join and a split per row.

I'm adding a second way: AddRow, which takes a span of QAnyStringView. It accepts UTF-8 views read in place from a statement, QString, QLatin1String or literals, with no conversion at the call site. An initializer_list overload keeps AddRow({id, name, phone}) short. Surplus texts are ignored, matching AddItem, and a TAB stays as text. The grid only forwards to the model's addRow, where the storage work probably lives. The header comment should mention the new route.

The test should pin down several things:
- a TAB survives inside a cell;
- UTF-8 is decoded;
- surplus cells are dropped and missing ones stay empty;
- each call reports one insertion;
- texts stay correct through repeated replacement, copying from another cell, sorting, removal and column changes.